When a different platform is chosen, the motherboard and CPU rows lose their model and price. Their warranty labels still show the old values, and the selection still holds the old board and CPU. The quote editor then goes on quoting those parts over a total that leaves them out. Choosing a platform should empty those two rows and their selection entries completely, and the soak check should then require an exact match.

The soak check in Soak::checkWindow compares each category's summary labels against m_state->selection. Today it has an exception for Zb and Cpu. When the model and price labels are empty and the warranty matches the selection, it accepts the mismatch, because MainWindow::choosePlatform deliberately keeps the warranty and the selection entry. That exception exists only to tolerate the very inconsistency that confuses the editor. Once choosePlatform also clears the two warranty labels and clears Zb and Cpu from m_selection, the labels and the selection agree again. The exception should go, so a plain shown == choice test covers every category.

Keeping the exception "just in case" would hide a regression where a platform choice leaves stale state behind, so I drop it rather than loosen it. The main-window test should pin down the new behaviour. After a platform choice, both warranty labels are empty, the Zb and Cpu selection entries are empty, an unrelated entry such as the disk is untouched, and the total still reads 300.